When a run is killed partway, it leaves files behind. Half-written temporary files sit beside their targets in the workspace and its working folders, and the scratch files TempoEnvio.txt, Tempo.txt, TempoXml.xml and TempoImpress.xml stay around too. These leftovers pile up and can be taken for real results. Starting the program should clear them. It must never touch the user's own files, a write that is still in progress, or a scratch file another command may still be using.

Today CriaSistema builds the Sistema and installs the table rules, and nothing more. No startup step looks for what a crashed run left. The writer now names its temporaries with a recognisable ".brv-" plus eight-character suffix. It also holds a lock on the temporary while writing, and RemoveTemporariosDeGravacao uses that lock to skip a live write. So I call it once on the workspace root and once on each working folder: Exemplos, Arquivos_FonteDados, Arquivos_Salvos, Arquivos_XLS, Arquivos_XML, Arquivos_ZIB and Arquivos_BIN. I don't recurse or glob, so a user file that only happens to contain ".tmp" is left alone.

The scratch files are a separate case. They have fixed names, and another command may be using one right now. I remove one only if it is a regular file whose last modification is at least 600 seconds before `agora`. I pass `agora` in as a parameter so a test can age files deterministically. TempoErros.txt and similar names are not in the list, so they stay. A test should pin several things down. Matching temporaries and aged scratch files go. A fresh scratch file stays. Near-miss names stay: wrong length, uppercase, or a directory whose name matches. A locked temporary from a live ArquivoNovo survives cleanup and still finishes correctly.